The metadata-reading code is full of bare numbers for database and object types, such as 0 for "use the repository's own database". They are hard to read and easy to get wrong. Every such comparison should use the named types, so the intent is clear and behaviour stays exactly the same.

In GetScriptInfo the typeOrRepository lambda checks a column's value against 0. When the value is 0 it falls back to settings.databaseType, so 0 means "local", the metadata repository's own database type. The same convention shows up across the metadata code: export source type, storage properties and connection info all compare against literal 0. Nobody can tell what 0 means here without knowing that convention. I'll compare against Quorvelant::DatabaseLocal instead and include the rdbms DatabaseType and ObjectType headers, as the sibling files do.

This is a pure rename of a constant. It only holds if DatabaseLocal is 0, which I should confirm in the enum. MetaIntColumn::Value() returns an int, so comparing it to an unscoped enumerator should still compile. I'll check that the enum really is unscoped. A test should check that a zero script type or repository column still resolves to the connection's databaseType, and that a non-zero value passes through unchanged.